The sync test server cannot simulate a pairing being revoked. Once a device pairs with a code, it keeps syncing for the rest of the test, and no test can ask what a client does when its pairing is withdrawn. I want a control endpoint, available when control endpoints are enabled, that takes a pairing code and revokes it: afterwards the code no longer pairs, and the device that paired with it can no longer sync. This lets client tests check how revoked access is handled. The settings documentation should list the new endpoint next to the existing ones.

Right now `pair` looks up the code in `pairing_codes`, finds the library, erases the code, creates a `Device` with a fresh id and token, and appends it to `library.devices`. Once the code is erased, the server keeps no record of which device that code produced. So a later request that names only the code has nothing to follow back to the device. Revocation needs a small map from used code to device id, which `pair` fills in when it succeeds.

In `pair`, I record `device_of_code[code->first] = device.id` before `pairing_codes.erase(code)`. Erasing first would invalidate the iterator, and `code->first` would no longer be readable. The new handler, `revoke_pairing`, parses the body the same way `pair` does and returns a 400 `bad_request` when `code` is missing or is not a string. It then erases the code from `pairing_codes`, which covers a code that was never used. If the code did produce a device, it removes that device from every library's `devices`. I search all libraries rather than keep the library id because the map stores only the device id, and device ids come from `new_uuid`, so removing by id should only touch the right device. Removing the device, instead of setting a revoked flag, relies on the existing device lookup for synced requests no longer finding the token. That lookup probably already rejects unknown tokens, but I still need to check what status it returns. The handler replies 204 in every non-error case, including an unknown code, so tests can call it without caring about the current state.

Dispatch goes in `control`, beside the other `/test/...` paths. The settings comment for `control_endpoints` needs a line describing `/test/revoke-pairing` and its `code` field.

Tests should cover four cases. A revoked code that was never used returns `unknown_code` when someone tries to pair with it. A device that paired and is then revoked fails its next sync request. Revoking one code leaves other paired devices working. A body without a string `code` gets a 400.